The offline renderer is supposed to start from factory settings and leave the user's files alone. Today it gets there by redirecting the plug-in's data folder through an environment variable to a temporary scratch folder. Even so, the processor it builds still behaves like a full plug-in instance, for example by queuing the daily update check. The renderer should read and create no user-folder files unless --user-default is given, and it should never start the update check.

Right now main() sets OXLADE_DATA_DIR to a fresh TemporaryFile directory, but only when --user-default is absent and the variable isn't already set. It then constructs a plain OxladeEQProcessor and relies on a ScratchCleanup struct to delete the folder afterwards. This is indirect. It mutates process environment through the platform-specific setDataDirectory helper. It still lets the instance write its User Default preset into the scratch folder. And it does nothing about the update check, which the processor constructor queues on the message loop and which writes a record under the data folder. The cause is that the processor has no way to be told it is not a real plug-in instance.

The fix is to give the processor constructor an InstanceOptions argument, with userDefault and updateCheck both defaulting to true so hosted instances are unchanged. In the constructor, the update-check callAsync block and applyUserDefaultAtConstruction() are gated on those flags. The renderer passes userDefault from its --user-default option and always sets updateCheck to false. With that in place, the scratch folder, the environment variable, setDataDirectory and the cleanup struct can all go.

One thing I'd want a test to pin down is that a renderer-built processor with userDefault off neither reads nor creates "User Default.hlpd". It should also queue no update task. applyRememberedUiSettings still runs unconditionally, so whether that touches the data folder probably needs a look.